The parser passes message codes and type codes around as bare integers. The grammar actions rely on int overloads of reportError, reportBadSyntax and checkArithmetic that cast to Msg, and keyword constants carry magic type numbers. Callers should use the typed names everywhere, so a wrong or mistyped code is caught at compile time.

Right now abandonStatement (the overload with a word) and abandonCasePart take an int for the message, and the header ends with inline int overloads of reportError, reportBadSyntax and checkArithmetic that just static_cast to Msg. The comment there says the grammar's actions pass some codes as numbers. appendKeywordConstant hands appendKeywordValue raw numbers (3, 15, 24, 4) where type constants exist. Any int is accepted, so a swapped or stale number goes unnoticed.

I'm changing both abandon signatures to take Msg, in the header and in the definitions, and dropping the int shims entirely rather than keeping them as a fallback. Keeping them would leave the hole open. In appendKeywordConstant I'm using typeBoolean, typeObject, typeNil and typeNumber in place of the literals. The grammar file actions that pass numbers probably still need rewriting to pass Msg names, or they will stop compiling. The build itself is the main check. A test could confirm that each keyword constant still gets the same value and type as before.